When a masked date box rejects a value (the interest date on the computation page, or a checked field), the warning closes and the keyboard returns with the caret at the first place. The bad value is not selected, so typing does not replace it. A refused value should come back selected whole, so the first key replaces it. Also, a freshly loaded form should start the keyboard in its first box, entered there.

Right now `FormBase::boxEntered` selects the whole text only for an unmasked box. For a masked box it deselects and puts the caret at the first place. Refusing a date goes through `plat::sys::show` and then a plain `setFocus`. That bypasses the refusal path in the box-focus code, so nothing tells the form that the entering follows a refusal. I'll route both callers through `refuse`, which puts the box back with the keyboard. `enterBox` will record that it is re-entering after a refusal while `enter` runs, and `boxEntered` will ask `enteringAfterRefusal` and select the whole text even when the box has a mask. A flag passed in the focus reason would not work, because the reason is always `OtherFocusReason` either way.

I'll also pull the tab-order scan out of `showEvent` into `firstTabStop`, so a freshly loaded screen can focus its first tab stop directly, when that is a line edit, instead of the form. An edge case is nesting: the flag restores the outer value. A test should check that a refused masked date comes back fully selected, and that a normal Tab entry still puts the caret at the first place.